Every read the vault app client makes goes to Vault as a fresh request, even for objects that many minions share and that rarely change, such as realm listings and common key/value secrets. When many minions ask at once, the same shared paths are fetched over and over. Callers need a way to say that a read, a listing, a secret fetch or a recursive read is of a shared object, so that its answer may be kept and reused. A minion's own secret must never be shared this way, and existing callers must keep today's behaviour unchanged.

Today Client::Read, Client::List, GetSecret and ReadRecursive take only a mount point and a root path. Read and List build the raw path with RawPath and hand it to the current Api handler's Read or List. GetSecret runs Setup and then calls GetMountKvV2(mountPoint).Get(rootPath). ReadRecursive seeds recurseList, which tries GetSecret first, falls back to listing "metadata/<rootPath>", and fans out one task per entry through platform::RunTasks. None of these paths can say that what it reads is shared, so the lower layers cannot answer any of them from a cache.

The lower layers are getting that ability elsewhere. The Api's Read and List gain an http::Sharing argument that defaults to kOwn, ApiConfig gains an answers cache, and KvV2 gains Shared(sharing), which returns a copy of the handle with its sharing set. My part in this file is to carry a sharing value from the public Client methods down to those calls. The header gives each new parameter a default of http::Sharing::kOwn, so existing call sites keep compiling and keep sending every request.

For GetSecret I call GetMountKvV2(mountPoint).Shared(sharing).Get(rootPath) rather than adding a sharing argument to KvV2::Get. The handle is built fresh on each call, so setting sharing on a copy is cheap. It also keeps Get's signature as it is, and the same handle could later carry sharing to its other operations. I pass the caller's value through explicitly. Shared's default, kSharedOrAbsent, only applies when no argument is given, and I do not want it to apply silently here, since kOwn has to reach the Api unchanged for a minion's own secret.

The recursion is the part most likely to go wrong. recurseList calls itself from lambdas run by RunTasks, so sharing has to be captured by value next to mount and path and passed to each nested recurseList. Otherwise child levels would silently fall back to kOwn and only the top level would be cached. Inside recurseList, both the GetSecret probe and the List of the metadata path take the same sharing value. A recursive read over a shared tree is therefore shared throughout, and one over a minion's tree stays own throughout. The error paths stay as they are: isNotFoundErr still maps to ErrNoSecret, and IsNotFoundKind on a listing still returns an empty status. If a not-found answer is kept because of kSharedOrAbsent, recurseList would see it the same way as a fresh 404.

Some work remains outside this file's hunks. ShareAnswers has to store the cache in the client's state and pass it into ApiConfig when Setup builds the Api. GetRealms is documented as a shared listing, so its List call should pass a shared value; I still need to check its body. Other callers that read shared data, such as whatever fetches common secrets, still need a look to decide whether they opt in.

Tests should confirm that a default call sends a request every time, and that a shared GetSecret or List is answered once and then served from a test AnswerCache. The key check is that ReadRecursive with a shared value reaches nested levels: every request, including children's metadata listings, should be cacheable. A recursive read with kOwn should leave the cache untouched.